Several everyday commands in the picture window fall short. Copying a picture with see-through areas should put it on the clipboard as a PNG that other programs can paste with the transparency intact, and pasting it back should keep it. Copy-path should give plain text every program accepts, even with non-ASCII names. The file facts window should follow the picture shown while it stays open. A right-click on a file in the list should offer commands for that file, not the one shown. Opening the containing folder should say so when no file manager takes it.

These fixes touch several parts of the main window and the clipboard. So I want the picture-command tests to describe each behaviour from the user's side: keys pressed, menus triggered, then what lands on the real clipboard, on disk, or in the message records of the test services. The tests that need the real clipboard swap in the Qt-backed one with SetClipboard(MakeQtClipboard()). A qScopeGuard puts the previous one back, so later tests keep the fake.

For copying, I build a 30×10 ARGB picture with three bands: opaque red, half-transparent blue at alpha 128, and fully clear. I save it under a name with "ü" in it. After Ctrl+C the mime data must offer "image/png", and decoding it must give the same size, an alpha channel and the same alpha per band. I compare RGB only where alpha is above zero, because a fully clear pixel's colour is not meaningful after premultiplication. The file's URL should ride along. After Ctrl+Shift+C, "text/plain" has to be present, since X11 hands that out as UTF8_STRING and STRING. Both it and the utf-8 charset variant must decode to the exact path, accent included. Copying and then pasting with Ctrl+V should give a TBitmap with HasAlpha set and alpha bytes of 0 and 128 at the clear and half bands. That proves the round trip does not flatten.

For file facts, I open a.jpg, press I, and read the TFileFactsForm rows as caption=value strings. Moving right to b.jpg must update Name and "Pixel size=30 × 20". A Ctrl+R turn must swap that to 20 × 30, so the window has to react to edits, not only to file changes. Once closed, the window must stop following. After I reactivate the main window and go left (answering mrNo to any prompt), it still says b.jpg. Pressing I again refreshes it to a.jpg.

The file-list menu is the biggest piece. ShowFileMenu(point) should open the file menu when the point hits an item and the window's MainPop below the last item. I find points through visualRect on the list model after resizing the list so the items are laid out. Copy path on c.jpg must not change CurrentFile. Trash on b.jpg, with mrYes to the confirmation, must move it under an XDG_DATA_HOME I point at a temporary folder and restore afterwards. The list shrinks, and a.jpg stays shown and selected. Open on c.jpg switches to it. Open folder records the directory URL. Trashing the shown file from its menu must behave like Delete and show the remaining file. I also pin F5 on ScrollBox1: it rereads the folder at once and keeps the selection.

For open containing folder, I set OpenSucceeds false in the services. Exactly one message must then appear: GetLangText(522) filled with the folder in native separators, shown as mtInformation rather than an error.

Other parts have to move with this. These are the clipboard encoding and decoding of PNG with alpha, the main form's file menu and its actions, the facts window's subscription to the shown picture, and the folder-open failure path. The new tests lean on several of these names, so they have to exist, and I still need to check how the trash location is derived from XDG_DATA_HOME. I include QMenu and QScopeGuard for the menu checks and the guards.